The program's look (fonts, palette and other assets for the views) has to be loaded at startup before the main window appears, and today nothing does that. It should come from the built-in resources by default. It should come from a folder instead when the OSTREL_ASSETS environment variable names one. If loading fails, the program should still start with plain substitutes and tell the user why.

RunWindow currently sets the C locale, builds TMainForm, shows it and runs the event loop. Nothing loads the look. The form and its new status view now depend on fonts and palette, so I'll load assets before the form is constructed. I read OSTREL_ASSETS with getenv. If it is set and non-empty, I load from that folder. Otherwise I load the built-in set. An empty string counts as unset.

A failure must not stop startup. I print the error to stderr with an "ostrel_ics:" prefix. I also show a message box, because a user who starts the program from a desktop never sees stderr. That box has to be deferred with a zero-length QTimer::singleShot on the form, so it appears after the window is shown and the event loop runs. I capture assetError by reference, which holds because it outlives exec(). Self-test runs skip the box so they never block on a modal dialog. After the form's scope ends, I call FreeAssets so the assets are released only once nothing uses them. A test could point OSTREL_ASSETS at a bad folder and check that a self-test run still completes.